The grid cursor's members have bare, generic names (Row, Track, Pos, Move, Advance and the like). They read ambiguously beside the pattern, selection and editor code that uses them, and they are hard to search for across the project. The cursor's interface should say plainly that it acts on the cursor. Row following should also take the editor's scroll mode setting as it is, rather than making every caller reduce it to a yes/no "centred" flag.

Right now TGridCursor exposes Row(), Track() and Pos(), plus SetRow, Move, MoveTrack and Advance. Callers in the entry code write cursor.Track() and cursor.Row() next to pattern.RowCount() and DeleteRowChanges, and the editor's Paste does the same. A plain "Move" or "Advance" says nothing about what moves, and grepping for Row( finds far too much. I'll give these cursor members names containing Cursor: CursorRow, CursorTrack, CursorPos, SetCursorRow, MoveCursor, MoveCursorTrack and AdvanceCursor. Column, Clamp and Navigate already read clearly, so they keep their names. The behaviour stays the same. Wrapping, the track step in MoveCursor and the digit walk in AdvanceCursor are untouched. The internal calls between these members need the new names too, and so do the entry code, the grid editor and the tests. In the same spirit, selection's Widen and the editor's scope field become WidenSelection and applyScope.

FollowRow currently takes a bool centred. I'll have it take the scroll mode as an int, with mode 1 meaning centred, so callers pass the setting through directly. Any value other than 1 falls through to the paged or keep-visible logic, which seems like the right default for unknown modes. The existing tests should keep pinning the same results with 0 and 1 in place of false and true: row 30 of 10 visible rows gives firstRow 25 in mode 1, and paged following of row 27 gives 20. Any other callers of FollowRow still need checking to see what they pass.